Every output pass of the audio mixer allocates and zeroes two full output-sized buffers. One of them is needed only when a channel after the first is mixed in, and it never leaves the mixer. On a pass with a single input, or with no input fed, this is wasted work. On every pass it is an avoidable allocation on the audio output path. I want the mixer to stop paying for that scratch buffer on every pass. The mixed output and the way disabled channels are drained must stay exactly as they are.

Right now CalculateSendOutput builds a lambda that creates a TALAudioBuffer from the running wave format and RunningBufferSize() and zeroes it. It calls the lambda twice, once for target and once for second, before it even checks CanSendOutput(). The second buffer is only used in the branch for later channels. There the pin is stretch-loaded into it, it is zeroed if loading fails, it is scaled by the coefficient when enabled, and it is added to the target. Since second never escapes the mixer and everything happens under the output write lock, I can keep one buffer as a member, FSecondBlock, guarded by that lock, and reuse it from pass to pass.

I keep allocating the target fresh each pass, because it is the block that gets sent on and may be held downstream. For the second block I add a member function, SecondBlock, that returns the cached buffer. It rebuilds the buffer when it is absent or when its sample rate, valid bits, channel count, channel mask or frame count differ from the current format and frames. That way a format or buffer-size change never hands back a mismatched block. I call it lazily, only inside the later-channel branch, so passes that never reach that branch allocate nothing extra. The buffer creation moves into a namespace-local NewBlock so target and second are built identically.

The cached block is no longer freshly zeroed. That is fine because every use either loads the whole block through StretchLoadBuffer or zeroes it on failure. I should still check that StretchLoadBuffer overwrites the full size when it succeeds. Tests should cover three things: mixing three or more channels across repeated passes, including a disabled one, gives the same sums as before; a change of format or buffer size between passes produces a correctly shaped scratch block; and a single-channel pass never creates it.